Some game music arrives as RIFF-wrapped MIDI rather than a plain standard MIDI file, and SdlAudio::playMusic forces every buffer to be treated as MIDI. Those tracks should play when the mixer can handle them, and be refused cleanly when it cannot.

Right now playMusic copies the bytes into m_musicBytes, wraps them with SDL_RWFromConstMem, and always calls Mix_LoadMUSType_RW with MUS_MID. That pins the format to MIDI whatever the buffer holds. A file that starts with the "MThd" header is fine. A RIFF-wrapped MIDI file is handed to the MIDI loader as if it were raw, and that is probably why those tracks fail. Forcing the type means the mixer never gets to look at the container itself.

I'll check the first four bytes for "MThd" (guarded by size >= 4, using memcmp, so cstring has to be included). A standard MIDI file keeps the explicit MUS_MID path. Anything else goes through Mix_LoadMUS_RW, which detects the format itself and returns null if it can't play it. startMusic already takes a null pointer, so a refusal needs no new handling. The null-rw case stays as before, passing nullptr. Passing freesrc=1 in both branches keeps ownership of the RWops unchanged. Tests should cover an MThd buffer, a RIFF-wrapped buffer, and a buffer shorter than four bytes.